On a small screen the curve window's chart, which gets only about a third of the screen's height, cuts the axis figures and axis titles down to "…". The chart should keep them readable, taking space from the wide blank margins around the plot area instead.

Right now CurveWindow builds chart_ with a hidden legend and a black title brush. It leaves every margin at the chart's defaults: the chart's own margins, the contents margins of its graphics layout, and the rounded background that sits inside them. When the window is short, the plot area, tick labels and axis titles compete for the few pixels that remain after that padding, and Qt Charts elides the labels. Making the window taller isn't an option on a small screen, and a smaller font would hurt readability more than thin margins do.

So I'll shrink the padding. I'll set the chart margins to small values: a little more on the right so the last x label isn't clipped, and about 2 at top and bottom. I'll zero the layout's contents margins, which needs the QGraphicsLayout include, and drop the background roundness so square corners fit the tighter frame. No other code should need changing. A test or manual check should confirm that at a third of a small screen's height both axes show whole numbers and titles, not "…".